When a client's name or address line is too long for its label, the truncated text can end in half of a character that sits outside the basic plane, such as an emoji, and print as a broken glyph. Truncated lines should always end on a whole character.

In SheetPainter::paint, a line wider than the label is clipped. Then a binary search over lo/hi finds how many QChar units of the text fit, and text.left(lo) is drawn. The search counts UTF-16 units, not characters. So when the cut falls just after a high surrogate, lo keeps the first half of a pair and drops the second. The simplest fix is to step lo back by one when the unit before the cut is a high surrogate. That keeps the existing search instead of rewriting it to walk by grapheme or code point. Combining marks can still be split, but surrogates are what produce invalid strings.

While I'm in this code, I want to drop the lastSizePt() and lastCut() accessors and their lastStep_ and lastCut_ members. They only echo state from the previous label. I still need to check that no caller or test depends on them. A test should paint a line long enough that the cut lands inside a surrogate pair, and check that the drawn prefix ends on a whole character.